When text with line breaks is typed or pasted into the maintenance window's entry field, the whole text can end up as a single word that holds those breaks. The dictionary file holds one word per line, so such a word corrupts it. Each line should become its own word, with blank lines ignored. The hidden Fixit clean-up, which drops every word containing an apostrophe, should also live with the word list rather than in the window.

The word list model already has removeIf, which drops every row matching a byte predicate in one reset. The Fixit action (PushButton1_Action) probably does its own filtering in the window. I will give WordList a method that calls removeIf with a test for the byte 0x27. That keeps the model to one reset and lets the window, under its new member names, simply forward to it. For the entry field, I will add a static splitEntry that turns every CR into LF, then splits on LF and skips empty parts. This treats LF, CR and CRLF alike, because the empty piece inside CRLF is dropped along with blank lines. An empty entry gives an empty list. A line holding only spaces is not empty, so it stays.

The header needs QStringList. The window's add path still needs a look so that it adds each piece. Tests should check splitEntry with LF, CR, CRLF, a trailing break and blank lines. They should also check that Fixit removes only words with apostrophes and keeps the other words in order.